When `vrxlog pdf -o` writes to a regular file on a disk that fills up while the PDF is being drawn, the failure must be reported cleanly. The PDF is drawn into a temporary file beside the target, so this case differs from writing to a full device node or /dev/full. Nothing checks it yet. The expected result is exit status 1, nothing on standard output, and exactly "vrxlog: cannot write "<target>": No space left on device". The message must name the target the user gave, not the temporary file, and must not fall back to a vague "not written completely".

The command-line test builds each case from a setup string: mknod for device nodes, "big" for a large log written to %node from repeated sample-log content, and "latin1" for non-UTF-8 names. It then expands %log, %tst, %node and %dir in the arguments. A full disk is covered today only through device nodes, via "pdf -o a full device node" and "text -o /dev/full". In those cases the write fails on the device itself. A regular file on a filling disk takes a different path: the PDF goes into a temporary beside the target, and runPdf decides why the result is incomplete. That logic is now split into diskFull and incompleteReason. This is the path I want pinned.

A real full filesystem is needed, and filling the machine's actual disk is out of the question. I'll mount a tmpfs with size=16k on a "full" directory inside the test's temporary dir. Mounting needs root, so when geteuid() is not 0 the row calls QSKIP rather than failing. The input reuses the "big" branch, writing the sample log repeated to %node. For this row I repeat it 40 times instead of 100. The comment's estimate is that the log's PDF takes some 120 KB, so the output still overruns 16 KB by far without slowing the test as much.

Cleanup matters most here. A leftover mount would make the QTemporaryDir impossible to remove and would pollute the host. A qScopeGuard therefore runs umount for the "full disk" setup on every exit path. It is declared after `dir`, so it runs before the directory is deleted. The QSKIP comes before the guard and before anything is mounted, so it needs no unmount. If mkdir or mount fails, the QVERIFY and QCOMPARE stop the test with nothing mounted. I still need to check that the file includes what geteuid, QProcess and QScopeGuard require.

The row expects exit code 1, empty standard output, and a standard-error message matching the anchored pattern "vrxlog: cannot write "%dir/full/out.pdf": No space left on device" with its trailing newline. This pins three things: the target path is named rather than the temporary, the reason comes out as ENOSPC, and no partial output is reported as success.